The log-copies test keeps its own private file helpers: patterned test bytes, writing and reading files, and listing a zip's entries with their contents. A new end-to-end upload test needs the same helpers. Copying them again would let the two tests drift apart, so they should live in one place that every test can use, with the log test's behaviour unchanged.

The log test file currently defines four helpers in an anonymous namespace. patternBytes fills a buffer with a deterministic pattern from a seed. writeFile and readFile wrap QFile; readFile returns "<unreadable>" on failure. zipEntries opens a zip with QuaZip and collects entry names and contents in zip order. The new upload test calls patternBytes and writeFile to build a large dump whose tail looks like multipart boundaries. Duplicating the helpers there is the approach the current layout suggests, but that would leave two copies of the pattern formula and of the failure behaviour. I'd rather move them into a shared testfiles.h and include it from both tests.

In the log test I drop the anonymous namespace and the QuaZip includes, since zipEntries now lives in the shared code and that is where QuaZip is used. The other includes stay. The shared header must keep the exact signatures and semantics, including the seed formula and the "<unreadable>" sentinel, so existing assertions still match. The build setup probably needs a look so that both test targets pick up the shared code and link QuaZip wherever it ends up. The check is that the log test still passes unchanged and the upload test builds against the same helpers.